On Qt, a dialog without a title bar, such as the alarm notice, shows with no border at all. Without a window manager it is just a flat rectangle. Its text fields are also frameless, unlike the sunken fields the layout expects.

Worse, pressing Tab in the notice closes it, because Tab arrives as a character key. Focus also moves through Qt's own chain rather than the way the window decides. Shift+Tab should move back, and a button reached by Tab should show that it has the focus.

The dialog should look and behave like the Windows one.

Today the host builds its flags from `borderStyle()` and the caption. A `FixedDialog` becomes a `Qt::Dialog`. An empty caption adds `FramelessWindowHint`, and nothing else draws a border. The widget is sized and fixed to exactly the client twips in pixels, so there is no room for a frame.

Key handling goes through `previewKey`. It forwards any key with non-empty text to `events.keyPress`. Tab carries "\t", so the notice's "any character closes me" handler sees it and unloads the window. Tab order is a separate affair: `orderTabs` sorts the controls by `tabIndex` and calls `setTabOrder`. Focus the core requests then goes through `focusRequested` with `Qt::MouseFocusReason`, and the style draws no focus cue for that reason.

For the frame, I'll draw it myself rather than hope for a window manager. A dialog without a title bar gets a frame width of 3: a raised Win-panel edge of two pixels from `qDrawWinPanel`, plus one pixel of button face. The outer size grows by twice the frame on each axis. That offset then has to appear everywhere client coordinates meet widget coordinates:
- Native controls are placed through a translating rect helper.
- `invalidate` updates the translated rect.
- Mouse, tooltip and pointer positions go through a client-point helper that subtracts the frame.
- `paintEvent` draws the frame, translates the painter, and maps each region rect back to client space.

That region rect must be clipped to the client, so the frame pixels are neither counted in `paintedPixels_` nor painted over by the core. When there is no frame the width is 0, and every translation collapses to the old behaviour. Ordinary windows and titled dialogs therefore don't change.

For keys, I would rather let the core own the decision than keep patching the Qt side. Keeping `setTabOrder` would leave two sources of truth for focus order. Special-casing Tab in `previewKey` would still leave Shift+Tab and focus policy in Qt's hands. So every key goes to `Window::keyTyped(key, shift)`, which says whether it consumed the key.

A small helper maps `Key_Tab` and `Key_Backtab` to `kTabKey`, because Qt reports Shift+Tab as Backtab with no text. Everything else maps to the first UCS-4 code of the text, or 0. Tab must be caught in `event()` as well as in `keyPressEvent`. Otherwise `QWidget::event` runs `focusNextPrevChild` before we ever see it. Keys that reach a child control still arrive through the event filter.

While the core moves focus during a Tab, a `tabbing_` flag makes `focusRequested` use `Qt::TabFocusReason`, so the focused button is marked. The flag is cleared right after the call. The return value also stays true when the window unloads during the key, as before.

Text fields lose `setFrame(false)` and get a style sheet with a 2px sunken border. Its top and left edges use `buttonShadow`, and its bottom and right are white. Padding is zero so narrow layout fields still hold their text. The style sheet also carries the back and text colours, since it overrides the palette.

The tests should pin down several things. The notice host size should be the client size plus 6, with the frameless flag still set. Each button's geometry should be offset by 3. Tab should go from Close to "Mail me" to "Visit my website", and two Shift+Tabs should come back to Close, with the window still loaded afterwards.